The skin button decides whether to draw its focus cue by asking the system for the window's keyboard-cue state. Under Wine that state always says cues are shown, so the rule where a focused button hides its cue until keyboard cues appear cannot be tested. The behaviour must be testable.

Today ShowsFocusCue first returns false unless the item state has ODS_FOCUS and lacks ODS_NOFOCUSRECT. It then sends WM_QUERYUISTATE and shows the cue only when UISF_HIDEFOCUS is clear. Under Wine no such state is kept and cues always show, so a test run there cannot reproduce what Windows does with a window used only by the mouse. I want a seam the test can override without changing production behaviour. I add a std::function member that defaults to a static function doing the same WM_QUERYUISTATE query on the given HWND. I pick this over a virtual function or subclassing because the fixture's buttons are plain CSkinButton members that are subclassed onto existing windows. If the member is empty, I treat it as "no cues".

The fixture sets each button's hook to read a bool that starts false. The test should pin three things. A focused button looks exactly like its normal bitmap while cues are hidden. Once cues show, the only changed pixels lie on a ring 3 pixels in from the edge, and more of them than the width. When focus moves to another button, the first one goes back to plain.